The echo-cancellation tests today measure only levels, in dB, of the "me" track. They never check the thing users actually notice: whether the other side's speech, played on the speakers and picked up by the microphone, turns up as words in the transcript of "me". I want a measured test for that. It should play a synthesized far-end passage with realistic room coloring and a short delay, run speech recognition with and without echo cancellation, and report how many far-end words leak into "me". With the option on, the leak should be at most a small fraction. Because the recogniser is heavy, the test runs only when asked for, not in CI.

The `Take` returned by `record` holds the pcm timelines for "me" and "them", the zero offset, the directory and the log. The raw helper events are read only inside `record`, to build the timelines, and are then thrown away. So a test can ask about levels through `meDb`, but it cannot see the speech events the helper emits when run with `--speech`. Those events are exactly what I need to count transcript words. The simplest fix is to keep a copy of the events vector on `Take`. I could add a speech-specific field, or parse the transcripts inside `record`. Keeping the whole vector is more general, and `record` stays agnostic about what a test wants from it.

For the material I use `test::fliteSpeech`, because the recogniser reads flite well and flite also gives the ground-truth word list. The clean clip goes on the speakers. A filtered, reverberant, quieter copy goes into the microphone feed, delayed 120 ms through `put`'s extra argument, so the canceller faces something like a real room rather than a plain copy. `m.nearEnd` stays silent, so any word in "me" is echo leakage. I assert that the clip is shorter than 15 s so it fits in the window placed at 0.5–16 s. Both with and without runs go through `record` with `--speech en-us`.

To count leaked words, I keep final speech events on the "me" track, split their text with `test::wordsOf`, and match the result against the flite words with `test::matchedWords`. That probably aligns order-sensitively, so a stray common word counts less than a bag-of-words comparison would count it. Interim results are skipped so that nothing is counted twice. I print both counts so a measured run shows the improvement. The assertion applies only to the with-option run: at most 10% of the truth words may leak. The without-option count is informational, because how much the recogniser picks up uncancelled echo varies, and failing on it would measure the recogniser rather than my code.

Gating matters. The recogniser's load makes this slow and timing-sensitive on busy machines, so the test skips unless `TAVLO_ECHO_SPEECH` is set, and says so in the skip message and in a comment. I still need to confirm that `eventsOf`, `wordsOf`, `matchedWords` and `fliteSpeech` exist in the test helpers with these shapes, and that `samplesOf` exists in this file.